The two "BeschnittenGleichVollerDurchlauf" tests, one for oblique pictures (Schraegbilder) and one for height maps (Hoehenkarten), each repeat the same scaffolding. Each builds a picture canvas sized from the size steps, sets its scale, registers it as target 4, draws once with clipping off and once with it on, then unregisters it. Both also spell out the same blue-to-red colour ramp. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should read as "draw both ways, compare" and keep exactly their current checks.

Right now each of the two tests loops over its cases. For every case it keeps an array of two QImages and loops over beschneiden in {false, true}. Inside that loop it creates a BildCanvas of size 511 + 60·ex by 421 + 60·ey, calls massstabSetzen with bildMassstab(ex, ey), and registers the canvas as target 4 with renderZustand().ziele. It then builds the object: a TermHoehe plus a Schraegbild or a Hoehenkarte. It fills in the fields, sets farben to the ramp from Farbe{0,0,255} with farbSchritt({0,0,255},{255,0,0},-1,1), and draws to target 4. It takes c.bild() and unregisters. Only the object setup and the draw call differ between the two tests. The canvas lifecycle and the ramp are identical.

I plan to move the shared part into the fixture as a static helper. It takes ex, ey and a callable that receives the clipping flag, and it returns the full picture and the clipped picture as a pair. The tests can then bind the result with a structured binding, voll and beschnitten, which reads better than bilder[0] and bilder[1]. The callable still builds TermHoehe and the object itself, so each test keeps control over its own fields. I considered passing the object instead of a lambda, but Schraegbild and Hoehenkarte are different types with different draw functions. A lambda avoids templating the helper on both. The ramp becomes a second small static function so both tests share one definition of the colours.

Placement matters. The helper sits in the fixture that also registers the AufzeichnungsCanvas as target 3 in its setup. Hoehenkarten has to be able to reach the helper. That is probably true if its fixture derives from Schraegbilder, but I still need to check before relying on it. The helper must also be static and must not touch the instance's aufzeichnung.

A few behaviours have to carry over exactly. Registration and unregistration of target 4 stay inside each pass, so the second pass draws onto a fresh canvas and not onto leftover pixels. The index bilder[beschneiden] keeps the false→0, true→1 mapping, so the pair's order is full first and clipped second. c.bild() is taken before abmelden, as now. The lambda captures f by reference. That is fine because the helper calls it synchronously inside the loop body.

The assertions themselves do not change. Both tests still require the clipped and unclipped pictures to be identical. The oblique-picture test also still requires some white pixels in the full picture, via pixelIn against QColor(255,255,255), so the test keeps its guard against an empty picture that would compare equal. The height-map test has no such check today, and I leave it that way. SCOPED_TRACE with the term stays at the top of each case, so a failure still names the term.

This sits beside a similar cleanup in the window code, where the record-filling for HLINIE and DDGRAF moves into a shared recordAnhaengen. That work is separate and does not touch these tests, which call schraegbildZeichnen and hoehenkarteZeichnen directly. After the change, all cases in both tests should pass unchanged. The real pin is still "the clipped pass equals the full pass" for every listed case, now without two hand-kept copies of the setup that could drift.